The ladder editing processes (element mover, element creator, line creator) still spell the process result type and the rectangle type with the old "ty" prefix, as tyProcessOutcome and tyRect. These types are meant to be known as ProcessOutcome and Rect, and users of the process framework refer to them by those names. Please bring these processes in line so they use the new names everywhere. Nothing about editing behaviour should change: the same moves, drops and line draws should continue, commit, end or revert exactly as today.

Each of the element mover's mouse handlers returns a process outcome built from named constructors. OnMouseDown and OnMouseMove hand back Continue, including on their early-exit paths: no net under the pointer, no source net, auto-scroll running, no strip. OnMouseUp returns End when no move is under way. Otherwise it commits the group and returns Commit("", true). IsLegalAt picks a rectangle, either the net's maximal rect for a single element or its current rect, and checks that the selection lies wholly inside it. All of this is written against tyProcessOutcome and tyRect.

Nothing here is broken. The need is the spelling. The result type is now called ProcessOutcome and the rectangle Rect, and the editing processes should use those names. The handlers are declared override, so their return types have to match the base class declarations exactly. The base class and the header where the outcome type lives probably change to the new names in the same step, and that still needs a look. Either way, every override in the mover, the creator and the line creator has to move together, or the build breaks at the first override that no longer matches.

One option is to keep a using-alias from the old names to the new ones and migrate gradually. I'd rather rename outright in these files. An alias would let both spellings live side by side in the same processes, and the point is one name per type. The edits are mechanical and confined to types and the static factory calls: Continue, End, Start, Commit and Revert keep their names and arguments. So the Commit("", true) in the mover and the line creator, Start(eMP_ElmntCreateProc) in the creator, and the PlacedElementID the creator's FinishDrop sets on its outcome stay as they are. The line creator also uses a point type, tyLdrPoint. I leave it untouched because it is a separate type outside this rename.

The other places that must change alongside the mover are these. The element creator's header declares OnCreateNewElement, OnMouseDown, OnMouseMove, the inline OnMouseUp and FinishDrop. The shared CurrentNetRect and MaximalNetRect free functions are declared in that header and defined in the creator's source, and the mover's IsLegalAt calls them. The line creator's handlers and its Finish helper need the same treatment, as does its use of the edit bounding rect from GetEditBoundingRect and the inner rect built from it. Any other process or caller still spelling the old names would fail to compile, so a project-wide search for the "ty" forms of these two types is part of the job.

There are no edge cases in logic, since no condition or branch changes. The thing to watch is completeness. A missed override would give a compile error, which is easy to spot. A missed free-function declaration against its definition would also give a compile error. Both must agree on Rect.

To test this, I'd first make sure the project builds. Then the existing behaviour tests, or new ones if there are none, should pin down the outcomes. Mouse-up on the mover with no source net ends the process, and after a real move it commits. A mouse move during auto-scroll just continues. The creator starts its process on a placeable element and continues when the place is illegal. The line creator reverts on cancel and commits otherwise. Those results should be identical before and after the rename.